Screen readers get little from the settings sheet. The sheet itself has no spoken name. The scrolling content area is not named for the category on show. The controls in each labeled row are announced without the caption that sits beside them. Users of assistive technology should hear the sheet's title, the current page's category, and each control's label.

SettingsSheet builds a title label from the localized "settings" string but never uses it as the widget's accessible name, so a screen reader probably finds nothing useful to say when the sheet opens. I'll set the sheet's accessible name from title->text() so the spoken name always matches the visible caption. In select(), m_content (the scroll area) gets a new page widget but keeps no name. Keyboard scrolling lands there, so it should take the title of the matching side item, m_sideItems indexed by page. The name has to be set on every select() call, not once, so it follows the page. That index assumes the side items line up with the Page values, which I should confirm.

labeledRow() puts a bare label next to the control, and nothing ties the two together. Making the label the control's buddy links them, which is the usual Qt way a label names its control for assistive tools. It also leaves the layout as it is. A test should check the sheet's accessible name, m_content's name after switching pages, and that each row label's buddy is its control.